Long club and player names (the records carry up to 126 characters for a club and 127 for a last name) run into the next column on several pages, such as the fixture list, the league history and the match panels. The current shortening of text to a width is crude. It chops character by character, so it leaves half-words or an opening bracket before the dots. When there is no room even for the dots, it still returns "...", which is wider than the space allowed. A shortened text must never be wider than its room, and it should end cleanly, at a word when that costs little.

Today `fitToWidth` returns the text unchanged if it fits. Otherwise it pops characters off the end while the rest plus the width of "..." exceeds the room, or while the last character is a space, and then it appends "...". There is no check that the dots fit at all, so a tiny room still gets "...", which overflows. The cut lands wherever the width runs out, which is usually mid-word and sometimes just after "(" or "-". The loop also re-measures the whole string on every pop, which is wasteful for 126-character names.

I'm moving the function next to `measureText` in the fonts code, where the font's per-character `advance` is at hand. I'll take the dots' width from the room, and return an empty string if that leaves the room negative. I'll walk the text once, summing advances, until the next character would overflow, and remember the last word end (a space that follows a non-space) and its width. If the stop falls inside a word, I go back to that word end only when it keeps at least two thirds of the room. Otherwise a long word early in the text would throw away most of the space, so I cut inside it. After that I strip trailing separators (space, opening brackets, dash, slash, comma, colon, semicolon) so the dots follow a real character. An unknown font returns the text as it is. I'm choosing the two-thirds threshold over always cutting at words because a single long surname would otherwise vanish.

The old definition has to go from its current file, and wherever the declaration lives probably needs to move to the fonts header. Callers should be checked for a possible empty result. The pages that draw names beside other columns then need their rooms worked out (the league history's winner, runner-up and scorer columns, and the match boxes' names against their goals) and need to call the function.

The test must not depend on the font's exact metrics. So each case sets its room as the rounded-up width of some reference text, or one pixel less, and then checks the expected cut. The cases are: an exact fit, empty text, one pixel short, a cut inside a word near the end going back to the word, a cut after an opening bracket, a cut at a space, a long word early being cut inside, a single long word, room for fewer than the dots, and room for just the dots. Every result must measure within its room. I'll also sweep a 126-character string across rooms from zero to full width. Each result must fit, must end in "..." or be empty whenever the text is longer than the room, and must come back whole once the room is large enough.